In the cheque entry form, if I type an unknown bank, decline to register it and then click "&Cancelar", the form asks to register the bank again before it will cancel. Clicking a button to leave the cheque grid should not bring up the bank registration: "&Cancelar" should just discard the cheque, and "&Salvar" already checks the bank itself. Leaving the grid with Enter should still check the bank as it does now.

Both cheque forms, TFrmChqInc and TFrmChqIncANTIGO, pass every control move to controlLeft, but only the widget that was left reaches it. When the grid is left, controlLeft calls finishEditing, then CheckChequeBank, then goes back to the bank column. So after the user abandons the registration and focus returns to grid_che_inc, a click on bt_can_che_inc leaves the grid, and CheckChequeBank offers the registration again before the cancel can happen.

The decision belongs to how the grid was left, and the move already carries that. I will have controlLeft take the whole ControlMove in both forms and both headers, where a forward declaration is enough. It should skip CheckChequeBank when move.isClickOnButton() is true. I prefer this to using the BankRegistrationAbandoned flag, because that flag describes the cheque rather than the move. Using it would still get in the way of a Cancel click when nothing was abandoned. It would also let Enter skip a check it should make. Skipping the check on any button click is fine because "&Salvar" looks the bank up itself. finishEditing and goToColumn still run in every case.

In the test, the abandoned row should confirm that focus is back in the grid and then click Cancel. It should then confirm the drawer field is empty and that no modal was left pending. The Enter-walk test in the older form now presses Enter once per column, from kBranchColumn to kSituationColumn, instead of a fixed count. This ties it to the grid's column constants, which should keep the proof that Enter out of the grid still checks the bank, so the bank name label fills in.